The knife-edge search in CTerrain::diffraction is a hot spot in coverage runs. Every point's profile passes through it, and it scans the profile up to three times: once over the whole path, then on the transmitter side and on the receiver side of the principal edge. Each scan works out one edge parameter per sample, with a square root and divisions, and it runs in scalar code. I want this step faster. The edges it picks and the parameter values it reports must not change in any way, including which sample wins when two are tied.

Today each of the three searches is a single loop. For each sample it calls edgeParameterOf with the path's endpoints and the ray cosine. If the result beats the running best, it updates both the best value and the index. The main search covers 1..n-2 against endpoints 0 and n-1. The transmitter search covers 1..e-1 against 0 and e. The receiver search covers e+1..n-2 against e and n-1. Each starts from its own floor (best, kNoEdge or kNoReceiverEdge) and falls back to e when nothing beats it.

The cost is in the arithmetic: a sqrt and three divisions per sample. The compiler will not vectorise it, because it sits in the same loop as a conditional update of a value and an index, and that loop-carried max-with-index is what blocks it. My plan is to split each search into two passes. The first pass writes every parameter into a buffer. It is a plain, call-free loop over restrict-qualified pointers, so it should become vector code. The second pass does the cheap comparison scan. I'll put both passes in one helper that all three sites share, make edgeParameterOf inline so the first loop has no call in it, and keep the running maximum in a local. I'd rather keep the exact expression than rewrite the formula or reach for fast-math, because the parameter values must stay bit-for-bit what the single pass gave.

The scan has to keep the old semantics exactly. The comparison stays a strict greater-than, so the first of equal maxima still wins. A NaN parameter still never wins. If nothing exceeds the starting floor, the helper returns -1 and leaves the floor alone, and each caller then keeps its current default: e for the main search, e itself for the side searches. Empty ranges have to work too: n below 3, e equal to 1, or e equal to n-2 make first greater than last. Both loops then simply don't run, and the result is -1 with the floor unchanged, which matches the old behaviour.

The buffer needs a home. I'll add a scratch_ vector to CTerrain sized to TerrainProfile::kCapacity, and include its size in the initialised_ check in the constructor. Indices only go up to n-2, and n is already bounded by kCapacity, so the buffer is always large enough. The one buffer can serve all three searches in turn, because each search consumes its values before the next one overwrites them. It must never alias x or h, given the restrict qualifiers, and as a separate member it won't. The horizon search can probably reuse the same buffer later, so I'll describe it in general terms. The other coverage hot paths, in the sampler and in CalculateProfile, get the same loop-splitting treatment alongside this.

A test should run diffraction on a range of profiles and compare principalEdge, txEdge and rxEdge, along with the loss values, against the old results exactly. The profiles should include ones with tied maxima, where the earliest index must still win, and ones where no sample clears the floor. They should also include the short and boundary cases that give empty ranges: n of 2 or 3, and e at 1 or at n-2.